The start panel keeps its window handle, drawing context, timer id and page counter in file-level globals, and it reaches the palette and panel picture through the game record. Only one panel can ever exist, and tests inherit whatever a previous test left behind. The game record also carries window and drawing details it has no business holding. The panel's state should belong to the main window that owns it, and the game record should hold only game data. That way each window, and each test, starts clean, and game logic stays free of shell concerns.

Right now the panel file keeps four globals: startPanel, startPanelDC, startPanelTimer and pageCounter. StateOf casts the parent's user data to GameState, and everything else hangs off that. ShowPageTick selects state.palette and copies from state.panelImage. OnPanelCommand passes the same record to NewGame, StartPractice and ExitGame. CreateStartPanel checks state.window, with a comment about a look-ahead on a copy of the game having no window. That comment gives the problem away: a copy of the game carries a window handle and GDI objects around with it. Three exported accessors (StartPanel, StartPanelPageCounter, StartPanelTimer) exist only so other code can look inside the globals.

The cause is that nothing sits between the game record and the Win32 window. So the panel uses globals for its own state and uses the game record for anything drawing-related. I want the main window's user data to point at a window-level object. That object holds the game record, the screen surfaces and palette, and a small record for the panel: its window, context, timer and page counter. The panel code then reaches everything through that one pointer. A cheaper fix would keep the globals and add a reset function for tests, but that still allows only one panel and still leaves shell data inside GameState. Moving the panel fields into GameState would make that second problem worse. Putting the window, not the game, at the root matches how the dialogs reach their owner, so those move the same way to OwnerWindow and read owner.screen.palette.

The behaviour has to stay as it is. If the timer cannot be set, the panel still beeps and the buttons still work. The timer message only shows a tick when the stored timer is non-zero and matches wParam. The destroy handler clears the context and kills the timer, but clears the stored window handle only when it matches the panel being destroyed. That keeps a stale destroy from wiping out a newer panel. If a message arrives before the parent's user data is set, the pointer is null and the handler returns 0, as it does today. The window handle is written both by CreateStartPanel and by InitialisePanel, so the loop can see it even while initDialog is still running. DestroyStartPanel does not clear the record itself; it relies on the destroy message to do that.

A page-picture click still moves the counter on with SkipToNextPage, and a double click still moves it two pages. Paint is still ignored, because the next tick redraws within 50 ms. The game actions now receive window.game rather than the whole owner.

Other code has to follow. DrawBest5Pages should take the window, read the game record as const, and draw on screen.panelImage. The about and clear-Best5 dialogs should take the window and own their boxes from window.handle. TellDialogWatcher should go through the owner's dialogWatcher. The includes of the old port headers go away. Callers of the removed accessors, probably the message loop that offers keys to the panel and some tests, need a look so they read the panel record instead. The recording test ports should become an object with its own call and draw lists, so that no test-side global survives either.

Tests should pin down several things. Creating a panel fills in the owning window's record. A tick advances that window's page counter and copies the right source row. A zero timer means no ticks happen. Destroying the panel clears its context and handle only when the handle matches. Two window objects keep separate counters and never touch each other.